Players keep their Master System cartridges zipped or compressed, but the emulator opens only bare ROM files, so each image has to be unpacked by hand first. The emulator should accept a .zip, .7z or .gz file holding one .sms or .bin image. It should check and load that image just as it does a plain ROM. Error messages should name both the archive and the image inside it.

Today Z80_LoadRom does everything in one path. ReadRomFile opens the file with OpenRegularFile, which never blocks on a FIFO or device and accepts only a regular file. It refuses anything larger than 1 MB plus header, reads the bytes, and then the same function checks them, drops a copier's 512-byte header and loads them. An archive reader would hand me bytes already in memory, and there is no way in for those. I am splitting the check-and-load part into Z80_LoadRomImage, which takes a buffer, the path, and an optional entry name. Z80_LoadRom just reads the file and calls it, so plain ROMs still pass the same checks. Refusing an image must leave the CPU untouched.

Reject and its messages gain the entry name, so an error reads as the archive with "the image X inside it". I am also exposing the open step as Z80_OpenRomFile. That way the archive code can open its file under the same rules instead of copying OpenRegularFile. TSMS::LoadRom picks the path based on SMS_IsArchive, and the test stub needs both new functions. Tests should pin down that an empty image is reported with the entry named, and that headered images behave as they do from a file.